The GPU filter sources are wrapped at a narrow column width that no longer matches the project's formatting settings, which now allow longer lines. Running the formatter over these files rewraps many statements and signatures. That buries real edits in whitespace noise and makes reviews harder. Bring this file, and the other GPU and look-filter sources, in line with the current line width. Behaviour must not change at all: this is a formatting-only pass, so that later functional changes produce clean, readable diffs.

Right now this file wraps several statements well before the configured width. These include the erase/remove_if call in GPUOutput::removeTarget, the fetch call that assigns outputFramebuffer_ in beginRender, and the second glVertexAttribPointer call in drawQuad. There are also one-line bodies split across three lines: uniformIndex, attributeIndex, and the string-name overloads of setFloat and setInteger. Each of these fits on one line under the wider limit. So the formatter would join them, and leaving them as they are means any later touch to the file picks up unrelated churn.

The cause is simply a mismatch. The code was formatted for a narrower column than the formatter now uses. The fix is to reformat to the current style and not hand-edit individual lines. The formatter's output is then stable, and running it again makes no further changes. I considered keeping the old width by pinning it in the configuration. But other sources in the same group, such as the YCbCr input, the context and framebuffer cache, the program header and the look-filter definitions, are being rewrapped to the same wider width. Consistency across the whole set is the point.

There is one edge case to watch. In removeTarget, the remove_if call with its lambda now fits on the first line, but the trailing targets_.end() argument stays on a continuation line. That is how the formatter breaks it, and I leave it that way without forcing everything onto one line. The short accessor and setter bodies collapse to single-line definitions. So inline short functions have to be allowed by the style, which the joined output implies. Comments, such as the note about program_ releasing its GL program on the processing queue, stay untouched.

Apart from this file, the header declarations for GPUFramebufferCache::fetch and GPUProgram::create get the same rewrap. The ZR_DEFINE_ORIENTED_LOOK macro's line-continuation backslashes are realigned to the new, shorter longest line. The ZR_PORTRAIT_LOOK invocations are rejoined where their first slot now fits. I should check that no behaviour hides inside a macro whose layout changes. Backslash alignment is whitespace only, so the macro expansion is identical.

No test asserts formatting, so the real check is that the build is unchanged and the existing GPU filter tests still pass. I also need a clean formatter run, meaning a check mode that reports no differences on these files. If there is a CI format check, it should now pin this down, so that the narrow wrapping doesn't creep back in.